When I switch the program's language while the progress window still shows how a batch ended, the ending stays in the old language. That covers the status line, the note lines and the list of pictures to check. All of it should be shown again in the newly chosen language. The per-picture reasons are the exception: they stay in the language they were given in. Right now the window reads as a mix of two languages until the next batch.

Today ConvertTerminate turns worker.Outcome() into the status line, the open-folder button, the notes and the failure list once, when the worker ends. After that the outcome is gone. RetranslateUi in the main window has nothing to redraw from, so the status window keeps whatever text it got. I want the main window to keep a copy of the last outcome, as a unique_ptr to BatchOutcome. I'll move the end-of-batch display into a ShowOutcome(outcome) that both ConvertTerminate and RetranslateUi call, and RetranslateUi does that only when an outcome exists and FormStatus is there. ShowOutcome should take the picture count from outcome.pictureCount rather than FileList.size(), because the file list may change after the batch. StartConvert resets LastOutcome so that a language change during a running batch does not paint the previous ending over live progress. Re-running ShowExtendedOutcome/ShowNotes also re-sends the failure lines. TFormStatus::SetFailureList only hides an open list window today, so it must also push new lines into an already open FailureListWindow, which needs a SetLines.

The test should finish a keep-going batch with failures, switch to English while the list shows, and check three things: the full status text, the note texts, and that the list ends with the untranslated reason line. Then it switches back.